Several parts of the download window show things badly, and the port prompt misbehaves. Trace lines in the log pane can be cut off behind the scroll bar, depending on the font the system provides. A long firmware file name overflows its label. Error boxes about a file wrap long paths mid-word. When no port is stored, the user is asked for one but the choice is never saved, so the prompt returns on every start. Reopening the port chooser does not propose the port in use, so pressing OK can switch to another port.

The trace pane, Memo1, is read-only, always shows its vertical scroll bar, and does not wrap, so each frame stays on one line. It has no font of its own, so it inherits whatever the platform gives. With a proportional or large font, the longest line, a 14-byte read answer, runs under the scroll bar. I want a fixed-pitch font, falling back to Liberation Mono or DejaVu Sans Mono with a typewriter hint if the inherited one is not fixed. I then pick the largest pixel size from 11 down to 6 at which that widest line fits. The room available is the widget width minus the frame on both sides, the scroll bar extent, the document margin on both sides, and a couple of pixels spare. I measure one constant sample of that widest line, not the actual text, so the font does not jump as frames arrive.

A font set later, for example by a style sheet or a call from elsewhere, would undo this. So Memo1 gets the window as its event filter, and a FontChange event runs the fitting again. Because that fitting itself calls setFont, I only set the font when it differs from the current one. Otherwise every FontChange would trigger another one. The second pass computes the same font and stops.

Label3 only receives setText. I want the name at its normal place and size (14,4, 175 wide) when it fits. Otherwise the label widens across Panel5 and the pixel size shrinks, not below 8. Only a name that is still too long gets elided in the middle, and then the full name goes into the tooltip. The tooltip is cleared when nothing is cut, so it does not go stale. If the window font has no pixel size set, I assume 11.

For message boxes, showMessage passes the detail straight through. File errors come as "path: reason", and the box wraps the path wherever it likes. I split at the last ": " and put the file name, the folder with a trailing separator, and the reason each on their own line. Each line is elided against the window width minus twice borderWidth, using the font that QMessageBox uses. Details whose path part does not start with a slash, once converted from native separators, stay as they are, so other messages are not mangled.

The port prompt needs two fixes. In FormCreate, with no stored port, I clear chooser.Tag before showing it, so nothing stale is proposed. Afterwards I store the chosen number with setComport and call model.saveconfig(), so the next start does not ask again. In SelcomClick, I set chooser.Tag to the stored port before showing it, so the chooser proposes the current port and OK keeps it. How TComNumberF turns Tag into its initial combo text still needs a look, to be sure it reads Tag when it opens.

Tests should check several things. A fresh folder prompts exactly once and the ini then holds the port. A second window on the same folder does not prompt. Reopening the chooser proposes the current port, which the window test can capture by recording the combo text and confirming it unchanged. The widest trace line should fit without horizontal scrolling. A long file name should end up elided, with a tooltip holding the full name.